The HTTP transport to the platform has several related weaknesses. It accepts an answer of any size, so a broken or hostile server can make the agent hold arbitrary amounts of memory. After a kept-alive connection sits idle and the server closes it, some requests fail with "Failed sending data to the peer". Every reconnect does a full TLS handshake. Uploads have no protection against a link that stops carrying data, and they report success even when the server refuses the file. Answers should be capped, idle closes should be survived, TLS sessions resumed, and uploads should end when stalled and report refusals. The stall limits should be adjustable through the optional settings `connecttimeout`, `lowspeedlimit` and `lowspeedtime`.

Today `appendBody` appends every block libcurl delivers to a `std::string` without any bound. Its only guard is catching a failed allocation. `getRequest` calls `curl_easy_perform` once and turns any error into `transportFailure`. `uploadFile` sets no write callback, so the answer probably goes wherever libcurl's default sends it. It also never looks at the response code: any transfer that completes returns 0, even when the server answered 4xx or 5xx. A failed send during an upload ends as a transport failure even when the server had already sent a clear refusal. Nothing bounds how long an upload may stall.

For the size cap I want two layers. `CURLOPT_MAXFILESIZE` refuses an answer whose Content-Length is over `MAX_ANSWER_BYTES` before any of it is read. A write callback catches answers that arrive without a length. I replace `appendBody` with a small `AnswerBuffer` class that records `tooLarge_` when a block would pass the cap and returns 0 to stop the transfer. Both cases, including `CURLE_FILESIZE_EXCEEDED`, then get one clear message from `failIfTooLarge` instead of libcurl's generic write error.

On growth, I reserve 16 KiB for the usual small answers. Anything larger jumps straight to the full cap. Pages of that reservation only become resident as they are written, and there is never a half-grown copy sitting next to a doubled one, so the worst case stays at the cap. Response logging is wrapped in `debugEnabled()`, so a large body is not concatenated into a string just to be thrown away.

The "every sixth" send failure comes from how libcurl handles a server's idle close. It treats the pending close_notify as a live connection, resends the request on a new connection itself, but counts those resends over the handle's whole life and eventually gives up. One alternative is a maximum connection age below the shortest server idle time-out. That would reconnect on nearly every paced check-in, even against servers that keep connections open, and cost far more bytes and round trips. Instead I resend once with `CURLOPT_FRESH_CONNECT`, and only when the error is `CURLE_SEND_ERROR` and `CURLINFO_NUM_CONNECTS` shows the failed transfer reused a kept connection. libcurl only reports this error before any answer byte arrives, so the retry does nothing libcurl would not have done itself. The retry resets the buffer and turns `CURLOPT_FRESH_CONNECT` off again afterwards.

To make reconnects cheap, a lazily made `CURLSH` shares only TLS sessions across the GET handle and the upload handle. I deliberately share neither connections nor DNS: `init()` exists to start afresh, and a platform that failed may have moved. `share_` is declared before `handle_` so the handle is released first. The header also needs `ShareDeleter` and the `CURLSH` typedef. For uploads, I add a connect timeout and low-speed limits from `stallLimits` instead of an overall timeout, since a large log on a slow link can legitimately take a long time. A transfer error with a status of 400 or more is returned as that status, not thrown. Any non-2xx status is returned as the status, or 1 when there is none. The settings parsing and the download command get the same stall limits.

Tests should pin down several behaviours. Answers over the cap must fail, both with and without a Content-Length. An answer exactly at the cap must still pass. A send error on a kept connection must be retried exactly once, on a new connection. An upload that is refused part-way must return the server's status. A stalled upload or download must end within the low-speed window.